When the fixed-sums dialog refuses to save because another record already has the same date, it shows a generic modal error box and then focuses the date field separately. It should report the error the same way other per-field validation errors do, tied to the date field, so all the dialogs behave alike.

In TFFixedSums::BtnSaveClick, a clash found by IsOtherRecordsDate is reported with ShowMessageBox, using Ok and IconError flags and an empty title, followed by a separate FocusField(EditDate). Other validation failures in these dialogs already go through the field-message helpers, which the file includes, and the same message-box-plus-focus pattern is being replaced across the holiday, payment and report setup dialogs too. I will call ShowFieldMessage(EditDate, text) instead, keeping the existing Bulgarian text. I expect it to show the message and move focus to the field in one call, so the explicit focus call can go.

After that, MessageBox.h is probably no longer used in this file, and I should drop the include once I confirm nothing else here needs it. The return right after the message stays, so nothing gets saved on a clash. A test should check that a duplicate date still blocks the save, shows that text, and leaves focus on EditDate.